The room report's forecast of what an edit will do to each copy of a standard room says, per copy, whether it will be rebuilt or kept and why. It works this out with its own checks, which differ from the ones the edit command really applies: a different order, a different way of spotting a locked member, and a different set of members. So the forecast can promise a rebuild that the edit refuses, or the reverse. I want the forecast and the real rebuild to follow one rule, so that the report always matches what the edit does.

Today the rule lives in two places. In the report, WhyKept reads the marker's layer through the layer table and reports "marker on a locked layer". It then checks GetChgType() == 1. Last, it walks GetAssositEnts plus GetAssositRoom and flags a member only if that member is owned by model space and its layer is locked. The editing side, RebuildCopy, returns quietly on change type 1. Later, after the placement matrix is built and DropBlockDefinitionRuns has trimmed the member list, it calls HasLockedMember. That function tries a write open of each member and treats eOnLockedLayer as locked. The two sides ask different questions of different member lists, so they can disagree.

I will not patch one to imitate the other. I will move the decision into one function in module/editing, vkroom::WhyCopyKept, which returns a CopyKept reason. Both callers switch on that reason. The report turns it into the same text as now: marker locked, change type 1, or member locked. It no longer needs modelSpace, and its private OnLockedLayer helper can go. RebuildCopy goes on when the reason is kNo. For kMemberLocked it calls TellLocked and then falls through to close the marker and return. Every other reason closes the marker silently, as change type 1 does now. RebuildCopy loses HasLockedMember, and its locked check now runs right after the marker opens, before any geometry work.

The hard part is the member set. HasLockedMember ran after DropBlockDefinitionRuns, while the report's check filtered on the model-space owner. Both are probably trying to ignore block-definition entities, but the shared rule has to pick one exact definition. If it counts members the rebuild never erases, a copy gets kept for no reason. If it skips members the rebuild does erase, a locked one ends up doubled. I also need to check how the marker-locked case meets RebuildCopy's earlier early-return path, which probably already catches a marker that cannot be opened for write. And ScanDrawing may still compute a modelSpace it no longer uses.

Tests should build a copy for each case and check that the report's forecast and RebuildCopy's result agree. The cases are: marker on a locked layer; change type 1; a model-space member on a locked layer, which must be kept and must print the locked message; a member inside a block definition on a locked layer; and a clean copy, which must be rebuilt with an empty reason.